A scene file saved with a bare CR between lines (old Mac style) is read as a single line. It is then refused with "1 line is not a multiple of 6", which is baffling. The error should also say that CR-only line endings are unsupported and suggest CR LF or LF.

Right now readSceneText counts lines with LineReader::countLines. That count treats CR LF and LF as line breaks, and it probably ignores a lone CR. A file whose lines end in CR alone therefore collapses into one line. When the count is not a multiple of kLinesPerObject, the code throws "The scene file ends in the middle of an object: " plus linesText and " not a multiple of 6". That message is accurate, but it points away from the real cause. I don't want to start accepting CR-only files. The writer and reader agree on CR LF/LF, and widening the reader is a bigger change than the complaint needs. A hint on the existing error is enough.

I will add a small helper. It finds the first '\r' in the text and reports a lone CR when the next character exists and is not '\n'. The first CR is the right one to check: a file whose first CR pairs with LF is a CR LF file, so a later stray CR gets no hint. A CR as the very last byte gets no hint either. The helper returns the parenthetical text or an empty string, and I append it to the existing message.

The test table needs a case with a CR-only one-object text that expects the full message, "1 line is" plus the hint. Because that case carries the whole expected text, the loop that builds messages must leave such cases as they are.